The test for stroke records written by other programs also checks that an unknown extension record is kept alongside them. That has nothing to do with how out-of-range widths and unknown styles are read. The stroke test should cover only lenient stroke reading beside name records, so that a change in unknown-record handling cannot break it. Two standalone comments should also become trailing comments.

In StrokeRecordsFromOtherWritersAreReadOrRefused, the lenient block holds two STRK records, a NAME record and an XTRA record with payload {4}. After reading it, the test checks three things: there is no read warning, the strokes are clamped to kMinLineWidth/Solid and kMaxLineWidth/DashDotted, and UnknownExtensionRecords() equals a single entry keyed 0x41525458u. The last check ties this stroke test to how unknown records are stored and compared. If that behaviour or its type CExtensionRecords changes, a stroke test fails for no stroke reason. Unknown-record keeping probably belongs in a test of its own, and I still need to look at whether one exists.

I will drop the XTRA record from the block and drop the UnknownExtensionRecords expectation. I keep the NAME record, because "beside other records" still has to hold: strokes must be read correctly when other known records sit between them. The empty-warning check and both clamped strokes stay as they are. The refused case, with its shortened payload, is left alone. Separately, I fold the standalone comment in the round-trip loop, about a reader that stops after the objects, into a trailing comment on the size check. The comment on adopted line names in the values dialog test gets the same treatment. These are wording changes only and do not change any assertion.